The host that drains the packet queue can only ask whether a packet is there right now. With nothing queued, it has to poll or sleep on its own, which adds latency and burns time. It should be able to wait on an empty queue for a bounded time and be woken at once when a packet arrives or the queue is aborted, instead of waiting until the time runs out.

Today media_queue_pop takes the lock with a lock_guard, returns -1 if the queue is aborted, 1 if it is empty, and otherwise unlinks the head. Nothing signals a waiting caller, so a consumer has to spin or sleep. I'm adding a condition_variable `ready` to media_queue and a media_queue_pop_within that takes a std::chrono::microseconds wait. It holds a unique_lock and calls wait_for with a predicate that checks for an abort or a non-null head, so spurious wakeups don't matter. Then it returns exactly what the plain pop would. media_queue_pop becomes pop_within with a zero wait, which skips the wait, so its behaviour stays as it is. Push notifies, under the lock, only when admit_locked actually queued the node, so a dropped packet wakes nobody. Abort notifies under the lock too. Otherwise a waiter could miss the flag and sleep for its whole wait.

The test has to show that the wake comes from the event and not from the timeout. A second thread sleeps briefly and then either pushes a packet with pts 7 or aborts. The pop waits up to ten minutes and must return 0 (with pts 7) or -1, and the elapsed time must be well under that bound. The test joins the thread and destroys the queue in each case.